The sort and filter routines each return results in their own shape: fields named after the widgets they fill, a "was anything written" flag, and one optional message whose title varies from routine to routine. Every panel has to know each routine's quirks to show the result and its warnings. I want the group filter and the add-line step to report in one consistent way: what the panel should show, plus any notices to show alongside it. They should also share the common notice titles. Their visible behaviour should otherwise stay as it is.

Today RunGroupFilter cleans the input into T_paixu_input and returns early if that is empty. Otherwise it renders the kept bets into T_paixu_dadi, puts the count into Label_paixu_zhushu and sets resultWritten. On an exception it sets a single message titled kTitleFilterFailed. The banker sort has the same habit, with a listReplaced flag and a message. The panel branches on each flag separately. I want each result to be a value plus a list of notices. For the filter, the value carries the cleaned filterText and an optional kept part holding text and count, built in one place by RenderPlanBase. A present kept part replaces resultWritten. An exception pushes a notice titled kTitleNotice and leaves kept unset. I could keep the flag-and-fields shape and only rename things, but then the panels would still need per-routine logic.

AddFilterLine is what the panel calls to append a candidate line. It probably belongs next to the filter, so I am putting it here with the same result shape. If the candidate or its counts are blank after trimming, it pushes kMsgEnterData with kTitleWrong and echoes the input and candidate back unchanged. Otherwise it joins candidate and counts with "=". It appends that after the existing input, with a CRLF only when the input is not blank. The returned candidate text stays empty, which probably clears the box. The panel's AddCandidate and RefreshSort have to move to notices. The header for the old declaration probably needs a look.

Tests should pin several things. A successful run has kept present, including an empty bet list with count "0". The cleaned filterText comes back, such as "0102*03=2". Blank input returns no kept part. Tests should also read text and count through the optional rather than the old fields.